The tests for the list editor and the screens overlap and are brittle. The guarantee that the employee and job lists are saved together or not at all is checked only through the screen test, by typing into boxes. Several screen tests also pin whole message texts, down to punch counts and backup file names. I want that guarantee checked in the list editor's own test, with no duplicated checks, and the screen tests to check only what the screens are responsible for.

Today the list editor test's broken-lists section sets `lists.jobs[0]` to "1001 Painting". It then checks that the load message names line 1 of the job list as "not" a job, and that the boxes hold "1001 Painting/1002,Job 2/Worker 10/". The screen test `TheListEditorShowsWhatItRefusesAndWhatItCouldNotWrite` already covers a job line without a comma ("Job 1 must be a job number, a comma and a description"). That screen test also turns the job list into a folder and expects "Cannot write …: it is not a regular file" with the employee list left alone. So the refusal is checked twice, while the all-or-nothing save is checked only through the UI.

I'll cut the list editor section down to checking that the load message names the employee list path, and leave the refused job line to the screen test. The folder case moves into the list editor test, after the save that makes the lists whole. It reads the employee list, replaces the job list file with a directory, changes `boxes.names[0]` to "Joe Jones", and saves. The test expects the message to contain "not a regular file" and the employee file to be byte for byte unchanged. That last check matters most: it shows the refusal happens before either file is written, not after a half-done rename. The screen test keeps its refusal check and Ctrl+X, and I'll rename it to `TheListEditorShowsWhatItRefusesAndExitsOnCtrlX`.

In the other screen tests I'll loosen the exact-text assertions. The full-record punch keeps the "NOT recorded … record for Worker 5" prefix. The missing-folder case checks for one message containing " is missing, so ". The save checks only that the last message is "done". Whether the exact wording is pinned where those messages are built still needs a look.